The reference-counted Map and Vector containers each carry their own copy of the same retain and release rules: retain on copy, retain the incoming values before releasing the current ones on assignment, empty the source on move, and take the contents out before releasing them on clear. The copies have already drifted, for example Map resets its load factor in several places. I want one shared version of these rules that both containers use, with no change in what users see, so a fix in one container cannot miss the other.

Today Map default-constructs, assigns the other map's storage and then retains each value in place. Its copy assignment builds a retained copy of the other map's storage before clearing its own, because the two maps may hold the same objects. Its clear swaps the storage into a local and releases from there, so the map is already empty when a release runs. Vector does the same things with its own loops and a private retainAll. Map also sets the max load factor to 1.0 in its constructor, after a copy and after a clear. That value is the standard map's default, so the constant and every call that sets it can go, with a comment saying why.

I am putting the shared steps in a small header with free functions in a namespace, templated on the storage. These are retainEach, releaseEach, assignRetained, assignMoved and releaseAll. I am using free functions rather than a base class because the two containers differ in storage and in how they reach the value: Map releases entry.second, Vector the element itself. So the helpers have to handle both shapes. Each container keeps its own self-assignment check. Map's copy constructor now starts directly from the other map's storage rather than delegating to the default constructor. Vector's erase also uses releaseEach on the range it removes.

Tests should check the following:
- A copy retains each value once per entry.
- Assigning between containers that share objects never frees a shared object.
- Self-assignment changes nothing.
- A move leaves the source empty with reference counts unchanged.
- clear releases each value exactly once and leaves the container empty before any release callback can look at it.